The frame-loop pieces depend directly on the SFML window and OpenGL. They create the window with fixed context settings, set the icon, and enable alpha testing with raw GL calls on the live target. The state table is a bare array of raw pointers that callers must free themselves. I want the loop to go through the render layer rather than touching the window and GL. I want state tables to free themselves. I also want the software-renderer warm-up drawn before play on every target, not only on the window, so tests and benchmarks can drive frames the same way the game does.

Today the header declares WINDOW_TITLE, two createWindow overloads, prepareRenderer and createStates/destroyStates, which work on a State** table. prepareRenderer draws a shade on a target so SFML sets up its states. It then calls glEnable(GL_ALPHA_TEST) and glAlphaFunc directly, and draws a sprite sheet, the ground, both fonts and shapes to warm up a software renderer's programs. setIcon keeps a static image and pushes its pixels into sf::Window. All of this ties the loop to one GL window. Benchmarks must pair createStates with destroyStates and call window.display() themselves.

I plan to drop window creation and the GL calls from this file. Window setup, the icon and presenting probably move behind the presenter and the render layer. The warm-up becomes a function returning a FrameList: it records one of each kind of draw and doesn't paint anything itself, so each presenter can paint it on its own target before play. The sf forward declarations shrink to RenderWindow. setIcon takes a Presenter and loads the image afresh each time instead of caching it. createStates returns a unique_ptr<StateTable>, so the destroyStates call goes away. Callers such as the replay benchmark reach the slot through table->get(). Whatever created windows or called prepareRenderer still needs a look. Tests should check that the warm-up frame holds a draw of each kind once resources are loaded, and that it still works with no textures loaded.